When an update uses importance sampling, it keeps only as many posterior draws as the requested sample count. Weighted draws give fewer effective samples than that, so the posterior's precision silently falls short of what was asked for. The update should keep drawing until it reaches about the requested number of effective samples, up to a sensible cap. Its diagnostics should report how the draws were obtained.

Right now `UpdateSettings::run.samples` means the posterior's draws, and `kMaxUpdateSamples` caps the draws an update keeps at 1'000'000. Under importance sampling, Kish's effective size of the weights is well below the draw count. So a user asking for N samples gets fewer effective ones. I want `run.samples` to mean two things: the number of prior samples, and the effective sample size the importance draws aim at. That means the posterior may need more draws than samples. I'm adding a separate cap, `kMaxUpdateDraws` at 2'000'000, kept apart from the sample cap so memory for the held inputs stays bounded.

To get there, the first proposal's draws can be used to refit the t proposal with their weights. The `weights` parameter of `Proposal::fitted` supports this, and the sampler then draws again from the refit. `Diagnostics` needs a `proposalRounds` field (1 or 2) so this shows up, and the comment on `draws` should say these are posterior draws. Edge cases: weights that are all equal have no tail, and when the cap is hit the effective size falls short, which the diagnostics should expose. Tests should check that the effective size comes close to the requested samples in the closed-form proof case, and that draws never exceed the cap.